In the operators table of the rights form, an existing operator's password can be typed and then deleted again, and the check mark still saves the row. That operator, the administrator included, could then be left without a password, so anybody might log on under that number. Saving should be refused with the "please enter a password" request, and the stored password should stay.

Today TA_UsertableBeforePost refuses a save only when the row is being inserted and either no password was typed or ED_Passwort2 is empty. For an existing row in dsEdit the check never fires, so a typed-then-erased password gets through. The operator could then end up without a password. I want to turn the condition around: if passwordTyped_ is set, what decides is whether ED_Passwort2 is empty, whatever the state. If nothing was typed, only an insert needs a password, and an untouched existing row keeps its stored one. Existing rows where nobody touched the password field are not affected.

The operator's own password dialog, TBediener::TA_UserBeforePost, needs the same rule. An emptied new password there must be refused with its own message and must not be stored as empty. Its parametrised test case changes from "stores none" to "is refused". The rights-form test should cover both MAI and ADMIN. For each, it types a password, backspaces it away and clicks SAVE. It then expects SRECHTE_859, the row still in dsEdit, and the stored hash unchanged, with the old password still verifying and an empty one not.